Dytex testing and least-squares learning accept malformed input without complaint. A vectorised test video with the wrong number of pixels per frame is centred and scored against pixels that do not match it. Learning also accepts a video with no frames, or a set in which no video has two frames. All of these should fail with clear, specific error messages instead of producing wrong results.

Right now processVideoTesting checks only 3-D volumes against vrows/vcols. A 2-D observation matrix goes straight through toObservations and, under NONZERO_YMEAN, gets Ymean subtracted column by column. Its row count is never compared with dtopt.m. I will check after conversion that Yout.rows equals m and raise StsBackTrace with "frames have %d pixels, the model m=%d". I put this check in the testing routine itself, not only in a caller, so every scoring path gets it. Any caller-side pixel check then probably becomes redundant and needs a look. While I am here, the Yopt switch duplicated between training and testing can become one mean-mode helper plus a column-subtract helper. Both keep the "bad Yopt" error.

In learnLeastSquares, the start offsets add up numFrames per video. A zero-frame video leaves start unchanged, which would shift the next video's state pairs onto the previous one. I will reject frames < 1 with "video %d has no frame". If every video has only one frame, T - P is below 1 and no transition pairs exist, so I will refuse that with "no video has two frames". The tests should pin a 13-row input against m=12, a 12x0 second video, and two single-frame videos, while a 12-row vectorised input still passes.